Opening a long report in print preview gives no sign of progress and cannot be stopped, because the preview paints every page in one go and does it again whenever the page setup changes. Users need to see progress and be able to cancel, keeping the pages already painted.

In FileReportEngine::preview, the paintRequested handler on the QPrintPreviewDialog builds a ReportPainter over the document and calls paint on the target printer. The dialog asks for every page in one pass, and it asks again when the page setup changes. For a long report this blocks the UI with no feedback and no exit. ReportPainter::paint probably already takes, or needs to take, a page-progress sink. A RunProgress can be made in the lambda for each request, and its pages() can be passed in. Then each repaint gets a fresh progress run instead of sharing state with the previous one.

Pressing Cancelar should stop painting and leave the pages painted so far in the preview. It should not throw or blank the preview. I still need to check that paint treats a cancel as an early stop. The test should show that a cancel partway through keeps the earlier pages. It should also show that a second paintRequested starts a new progress run and paints again in full.